The screenshots driver no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the helper process's argument list, the regular expression for the TCP port lines, a continued error message whose second line sits one column off, and a number of waitFor calls that pass a lambda. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The driver starts the simulated device as a helper process, parses the lines it prints to learn the ports, then walks the configurator's windows and saves a picture of each. None of that logic is in question. What is wrong is the layout. The call to setArguments packs its arguments up to the edge, the tcpLine QRegularExpression declaration goes over the limit on one line, and the continuation of the "answered a box nobody asked for" message starts its second << one column left of the first. The waitFor calls are split by hand in two different ways.

I am going to run the formatter over the whole file and take its output unchanged instead of fixing each spot by eye. A manual fix is easy to get slightly wrong, and a later formatter run would then just move the lines again. The same pass is being applied to the other sources, the benchmarks and the framing test, so the tree ends up in one consistent style: enums with their enumerators on separate lines, short template heads kept on the declaration line, long ternaries and << chains broken before the operator.

The waitFor calls need care, because clang-format treats a lambda that is not the last argument in a particular way. When the lambda body fits on one line, the formatter breaks right after "waitFor(" and puts the arguments on a new line with a deeper indent. The start window, the main window, the ETHERNET connection and the GSM main window waits all end up in that shape. The "filled network window" wait is the opposite case. Its lambda spans several lines, and there the formatter keeps the first argument on the waitFor line and aligns the remaining arguments under it. That call currently uses the break-after-paren form, so it changes in the other direction. This looks odd next to its neighbours, but it is what the tool emits, and fighting it with clang-format off markers would just add noise. The aim is to accept the tool's output as it is.

I have to make sure nothing but whitespace and line breaks changes. The program argument order must stay the same: --model both, --host, --config-port, --port232, --port485, --pty-link. The regular expression text for the config-service/rs232/rs485 lines and the usb line must also stay byte for byte, as must the timeouts of 5000, 10000 and 15000 ms and the picture lists passed to each waitFor, including ethernetPictures.mid(1). Splitting a string literal would be a real change, and the formatter does not do that. The tcpLine pattern simply moves onto its own line inside the constructor call.

Nothing else in this file has to change. The build configuration stays as it is, and no header is affected. If the project keeps a .clang-format file, it is probably the source of the column limit and brace rules I am following, so I should use it rather than command-line options.

To verify, the file must compile exactly as before, and a second formatter run must leave it untouched, which shows the result is stable. Comparing the token stream before and after, with whitespace ignored, should show no difference. A run of the screenshots driver should still start the helper, find its ports and produce the same set of pictures. If there is a format check, it should report nothing for this file.